Computing effective ancestors takes too long on large herd books. Today every ancestor of the reference population is weighed, and in a herd book that means millions of cows, although the chosen ancestors are only ever a handful of sires, at most the cap. The function should return exactly what it returns now: the same ancestors in the same order, the same contributions, explained share, count and effective number, and the same tie-breaking. But it should only do the work the top of the ranking needs, so that whole-herd-book runs become practical.

Today `effective_ancestors` works in three steps. `members` marks the reference animals and every ancestor in one backward pass. `ancestry_of` renumbers those animals into a compact pedigree. The `Choice` constructor then computes q by a second backward pass and queues every animal whose marginal contribution reaches `negligible`. `link_children` drops children that are not themselves parents, which keeps the walks over a sire's descendants short. Even so, the arrays, the depth pass and the heap all scale with the whole ancestry of the reference. In a herd book that ancestry is mostly cows that will never be chosen.

The key fact is that an animal's marginal contribution before any choice is q / n, because a is 0 at that point. Later choices only lower it. So if I know a floor that the cap-th choice will stay at or above, I can drop every animal whose first contribution is below it, keeping only their ancestors so that parents still come first. I will compute q once over the full pedigree, up to the last reference animal, before renumbering. Sums from animals outside the ancestry add nothing, so they are the same sums a pass over the ancestry would give. q and own_weight then travel into the `Ancestry`, and the constructor takes q instead of recomputing it.

I can't know the floor exactly, so I'll guess it and check the guess. I take the first contribution ranked cap·16·4^attempt, found with `nth_element` over the shares at or above `negligible`. When there aren't that many shares, the floor falls back to `negligible`. `best` now returns nullopt as soon as the top bound in the heap drops below the floor, because an outsider might then offer more. It also returns nullopt when the heap empties while the floor is above `negligible`. The caller then retries with the next attempt. Each retry costs roughly four times the one before, so a failed attempt wastes little. The loop always ends, because eventually the rank reaches the number of shares, the floor becomes `negligible`, and that run behaves like today's. When `best` returns an animal, it is the true maximum: its settled value equals its bound, every other member's bound is no higher, and every outsider sits below the floor.

The `parent_too` filter in `link_children` has to go. Under the old membership, every member with q > 0 was a parent of some member, so only childless reference leaves were dropped. Now a member whose q reaches the floor may have no member children at all, and if it were filtered out as a child, its a would be read wrong. The floor-based membership already keeps the walks short, so the filter isn't needed anyway. The constructor queues only animals at or above the larger of `negligible` and the floor.

Some edge cases to check. Ties exactly at the floor: animals on it become members and candidates, and stopping uses a strict `<`, so they can still be picked. With a cap of 0 the loop never calls `best`. A reference that explains all its genes early stops on `explained` as before. I'll also leave the behaviour for an empty reference untouched, since `reference.back()` was already required.

Tests should confirm the results are identical to the unfloored algorithm. That means pedigrees large enough that the first attempt's floor is passed, so at least one retry happens, and a small cap against a wide base of founders. They should also cover pedigrees with fewer shares than the rank, where the floor is `negligible` from the start, and ties at the boundary, with the earliest animal still winning. Comparing the ancestors, contributions and effective number against a brute-force greedy choice over the full ancestry would pin this down.